Each test solver family file keeps a separate add-function at its bottom that inserts every solver into a table by window number, and a shared header has to list and call every one of those functions. Adding a solver means editing two or three places, and a missed line quietly leaves a window untested. A window given two solvers is also silently overwritten. A solver should be registered by one line next to its definition, and duplicate window numbers should be recorded rather than lost.

Today the puzzle file ends with addPuzzleSolvers, which loops over kPyramidLayouts inserting solvePyramid for each layout's windowNumber, then inserts 29, 27 and 25 for the balls, sliding and assembly solvers. allSolvers in the shared header calls the five add-functions in turn. QHash::insert replaces an existing key, so a window number used twice just keeps the later solver. The header is moving to a registry, a function-local static so that static initialisation order across files does not matter, plus a registration object and a ZORNA_SOLVER macro that accepts either a window number or a range of rows. For a range it reads row.task.windowNumber, and the pyramid layouts now carry a nested task square, so kPyramidLayouts can be passed directly.

Here I put one ZORNA_SOLVER line after each solver inside the anonymous namespace and drop addPuzzleSolvers. The macro names its object solver##Registration, so each solver name has to be unique within the file. The memory and reaction family files need the same treatment, and whatever consumed allSolvers has to read the registry. A test should assert that the repeated list is empty and that every window number maps to a solver.